The CLI `render` command always pushes the decoded track through the player's conversion and dither stage, even when nothing about the file needs changing. So it cannot reproduce what the player does with its "Bit-Perfect" setting, and its output tells nothing about what happened to the samples on the way to the device. It should accept a `--bit-perfect` option that plays the file's own integers whenever rate and gain leave them untouched. After the track information it should also print a description of the signal path: the source, the player's steps, and what the device reports.

Right now `run_render_command` fills a `Pcm_Track` with the decoder's channel buffers and picks `dither_none` only when the user passed `--dither none`. Otherwise it takes `decoder.dither_method()`. Nothing in the render path knows about exactness. The playback controller now decides `render_exact` from the "Bit-Perfect" setting through `plays_unchanged`, sets `track.exact`, and drops dithering when exact. The CLI therefore drifts from the player and cannot be used to check bit-perfect output byte for byte.

I'll mirror the controller's logic rather than invent a CLI-specific rule. I gather `source_facts(decoder)` and build a `Player_Steps` with the chosen stream rate. The gain is `normalization_gain()` only when `normalization_applied()`, otherwise 1.0, the same expression `decide_exact` uses. Exact is the option flag ANDed with `plays_unchanged(source, rate, gain)`. So `--bit-perfect` on a track that needs resampling or gain quietly falls back to the normal path instead of failing. Dithering is recorded in the steps only when the render is not exact and not undithered. `track.dither_method` becomes `dither_none` when either holds, and `track.exact` is set so the render loop can take its unchanged path. Putting the flag in `Render_Options` and `parse_options` keeps it alongside `--exclusive`, and the usage line needs the new option too.

The device side is the subtle part. `release_stream()` is called before rendering, and `Audio_Output::device_path()` returns an empty `Device_Path` once no stream is open. I therefore read `output.device_path()` into a local just before that release, while the prepared stream's endpoint still exists. The simulated endpoint fills the path in `initialize`, so the value should be meaningful at that point. That still needs checking against the order in which the stream is set up earlier in the command. The description comes from `describe_signal_path(source, steps, device_path)` and prints after `track_information`, which needs the new signal-path header included.

A test should render a file at its native rate without normalization using `--bit-perfect` and expect output bytes equal to the source integers, with no dither noise. A second test should render with a different `--rate` and confirm the flag has no effect and dithering is reported. The printed path line should show the simulated device, format and rate.